Replaying a large log is slower than it should be. For every line, each description key is turned into a fresh BSTR through a general UTF-8 to UTF-16 conversion, even though almost all keys are plain ASCII and a log's lines mostly repeat the same keys in the same order. Reports can run to a million steps, so this per-line cost adds up. Building descriptions should be cheaper when keys repeat and when text is ASCII. The resulting dictionaries must not change, and the same error reasons must still be reported for text that is not UTF-8 and for memory that runs out.

Today `MakeBstr` converts the UTF-8 text into a `WideString` with `WideFromUtf8`, then copies it into a BSTR with `SysAllocStringLen`. It reports "a text that is not UTF-8" or "out of memory" as the reason. `BuildDescription` calls this for every key of every description, wraps the result in a `CVariantValue`, passes it to `made->Add` and frees it at the end of each iteration. So every line pays for a conversion, an intermediate wide string, a BSTR allocation and a free for each key, even when the key matches the one at the same place on the previous line.

There are two separate costs, and I want to remove both. The first is the conversion. When every byte is below 0x80, each byte already is its UTF-16 code unit, so `WideFromUtf8` can take a direct path. A new `BstrFromUtf8` in the text conversion unit can allocate the BSTR once and copy the bytes into it, with no intermediate string. For other text it falls back to the general path and sets `notUtf8` on failure, so `MakeBstr` can still tell the two reasons apart. Zero characters have to survive this, so the length is always passed explicitly. The second cost is repetition. I'll keep a `thread_local` cache of the keys from recent descriptions, indexed by their position in the object. When the UTF-8 text at a position matches the cached text, I reuse the cached BSTR. I'm choosing the position rather than a hash map keyed by string because lines usually repeat keys in the same order. Compare-by-place is a single string comparison and needs no hashing. `thread_local` avoids locking and keeps each thread's key order to itself.

Ownership is the subtle part. The cache owns its BSTRs, so the key variant in `BuildDescription` must not free them. That means I use a raw `VARIANT` instead of `CVariantValue`. This depends on the dictionary's `Add` copying the key rather than keeping the pointer. I'll note that assumption in a comment and check `IDictionary::Add` in the host objects. The cache destructor frees every BSTR when the thread ends. On a miss, the new BSTR is built before the old one is freed, so a failure leaves the cached entry intact. A failed conversion returns null with its reason, and the caller keeps its "desc key: " prefix. The vector only grows to the widest description seen, and shorter objects leave the later slots untouched.

Edge cases to check: an empty key, keys that contain zero characters, a key whose bytes are not valid UTF-8 at a position that previously held a valid key (the error must still come through, not the cached value), and a key that changes between lines at the same position.

Tests should show that descriptions built repeatedly with the same keys, with reordered keys, and with non-ASCII keys all produce dictionaries equal to what a fresh conversion gives. They should also show that invalid UTF-8 keys still yield the "not UTF-8" reason, and that ASCII text with embedded zeros round-trips through `BstrFromUtf8` at full length.